The unfinished-frame stall check sometimes closes healthy connections. The "time since the last new byte" also counts time the node spends on its own work: handling a large batch of frames, or leaving received bytes unread because every socket thread is busy. Only time spent waiting for the peer should count toward the stall timeout. There is also a second gap. Work that runs off the handler's threads, such as a slow ledger catch-up, can queue or send after the delayed-work queue has been reset. Such work needs a reliable way to notice that a reset happened and drop what it produced.

Today CheckFrameProgress closes the connection when FHolding is set and more than FFrameStallTimeout milliseconds have passed since FProgressTime. ClientReceive stores FProgressTime when it starts, and its deferred settle step stores it again at the end. The timer thread can run in between, while the same connection is still parsing and dispatching what it received. If that takes longer than the timeout, the check closes the link even though the peer did nothing wrong. Something similar happens before ClientReceive runs at all. Bytes may already sit in the socket, unread, waiting for a free socket thread, and the timestamp is still the old one.

I want the handler itself to know when it is busy. I'll add an atomic FHandling flag that ClientReceive sets and settle clears. BusyWithReceived will combine that flag with FClient->UnreadBytes() > 0. CheckFrameProgress returns early when FHandling is set, and it checks BusyWithReceived again once the timeout has passed. The ordering matters. ClientReceive stores the time before it sets FHandling, and settle stores the time before it clears FHandling. So a check that sees FHandling as false reads a time no older than the bytes received.

I could instead refresh FProgressTime periodically during handling, or hold a lock across receive and check. Refreshing would spread timer concerns into frame handling. A lock would make the timer wait on slow handling, which is the kind of stall I'm trying not to create elsewhere. A flag plus a second look is cheaper. It also reads naturally as "the node's time, not the peer's". The sync-answer timeout that the client handler is getting needs the same notion, so BusyWithReceived belongs in the public interface next to FrameProgressTime. The constant FrameStallTimeout keeps its value. Its comment and the accessor comments need rewording to say that only the wait for the peer counts.

The queue side works like this. ClearQueue only empties FQueue. Catch-up is moving to a runner thread of its own, and it could finish after a reset and then queue or send into a fresh session. I'll add FQueueGeneration, guarded by FQueueLock and bumped by ClearQueue. QueueGeneration reads it. RunInQueueGeneration runs a procedure under the same lock only if the generation is unchanged. Running under the lock, rather than checking and then acting, closes the window where a reset lands between check and action. The catch is that Proc executes while FQueueLock is held. I still need to check whether TLockable is reentrant before letting Proc call AddQueueTask or ClearQueue. A null Proc just reports whether the generation still matches.

Tests should pin down these cases. A connection whose receive step is artificially slow past the timeout is not closed. One with unread bytes pending is not closed. A genuine stall, with a partial frame and no bytes and no handling, is still closed with its log line. RunInQueueGeneration returns false and skips Proc after a ClearQueue, and returns true and runs it when no reset came in between.